Wait answers its caller through a plain bool from packetArrived. Other move commands are moving to one shared way of reporting whether a kernel command went out. Wait should send its queued wait command and answer the same way, so the commands stay consistent and do not keep an old helper alive.

Today Wait checks its argument with oneIntegerArg against kMaxWaitMs and builds a tagWAITCmd. It then hands alloc_SetWAITCmd(&wait, 1) to packetArrived, keeps the result as a bool, logs the wait time, and sets reply to kDoneReply or kFailedReply. Arc, Circle, Arch and MoveJog are switching to sendOnly, which returns a CommandResult. I want Wait to match them so packetArrived can probably be retired.

I'll include command_steps.h and call sendOnly with the same error message. I'll keep the existing ternary on the result. That relies on CommandResult testing as true in a boolean context, and Circle and MoveJog already use it that way. The log line and the reply strings stay as they are. A test should check that a successful allocation answers kDoneReply and a null packet answers kFailedReply. It should also check that an out-of-range time is still rejected before anything is sent.